When the acceptor turns connections away, the once-a-minute refusal summary goes to the error console as two nearly identical messages, one for "too many at once" and one for "address not allowed". Each repeats the same count, plural and source wording in its own format string. That copy is easy to let drift apart. The two reports should share one wording, so both read consistently and stay that way. What each one says must be kept.

Today reportRefusals returns early unless the minute is over and at least one counter is nonzero. It then makes up to two consolePrintf calls to ConsoleStream::Err. Each call has its own full format string that repeats "Kormlink: %llu connection%s from %s refused in the last minute:" and the singular/plural check, and only the tail differs. One tail is "%lld at once is the most (%s)" with m_limit.most and m_limit.setting. The other is "the address is not in %s" with m_limit.allowSetting. Any wording change has to be made twice, and the two could quietly diverge. I want a small local lambda that takes a count and a reason string. It returns on a zero count and otherwise prints the shared prefix followed by the reason. Each counter then gets one call with its reason built as a std::string: std::to_string(m_limit.most) plus the setting name for the limit case, and the allow-list setting for the other. A separate helper member would work too, but a lambda keeps this local to the one place that uses it.

Edge cases: the zero checks must stay per counter, so only nonzero categories print. The order stays limit first, then allow-list. Resetting both counters and pushing m_nextReportAt forward by kRefusalReportMs stays as it is. A test should check the exact text for counts of 1 and more than 1 in each category. It should also check that a zero category prints nothing and that both counters read zero after a report.